The scan trusts too much today. When the service, or a redirect it issues, sends the direct read to another host, the login cookie can go along and that host's page can be merged as if it were the friends list. A browser helper that its group, everyone, or another user may change is still started. A huge page is read whole into memory. An Abort during the direct read drops a page that already arrived. A friends page whose frame never loads is treated as a failed login. Each of these should behave predictably, and tests should pin that down.

Today the fetch callback of NetworkPageFetcher takes only a success flag and the body text, so whoever reads the page cannot tell where it really came from after redirects. That is how another host's page, dressed up with a "Friends Online Now" heading and a list item, can be accepted as the friends page. I am going to pass the final URL as a third argument, so callers can refuse a page that did not end on the service's own host. The cookie must also stay with the service when a redirect crosses hosts, whether plain HTTP to plain HTTP, HTTPS to HTTP, or HTTPS to HTTPS. The existing tests that fetch directly only need their lambdas widened to take and ignore the URL.

To test the redirect, I need a second host on the same machine. 127.0.0.2 works, with one plain and one TLS QHttpServer that record each request's Cookie header. The HTTPS case needs a certificate for both loopback addresses that the direct read trusts. I add it to the default SSL configuration in initTestCase, so the direct read really could reach the other host and the test proves the refusal is deliberate. The simulator gets a redirect target, and a cookie is placed in the jar for the service. The expected result is a Failed direct read, the Unable to connect message, no friends, at least one redirect served, and no request reaching the other host.

For the helper, I will not launch an executable whose group or others may write it, or that belongs to another user. The test copies the built helper into a temporary directory and sets its mode to 0755 plus S_IWGRP or S_IWOTH. The other-user row needs chown, which only root can do, so it is skipped otherwise. Each row expects Unable to connect, no simulator requests, and a warning whose text I match loosely ("other than its owner", "another user").

The page size limit belongs in a shared header so the browser and the direct read agree on it. The test builds pages 4096 bytes on either side of the limit, padded inside a comment so the browser still loads quickly. It runs two scans, the first through the browser and the second direct, which then falls back to the browser. Under the limit, I expect two merges, three friends and two friends-page requests. Over it, I expect both messages and three friends-page requests, because each route was served the page and refused it.

Abort during the direct read should give the Start caption back at once, while a page already on its way is still counted down, merged and saved to the history file. If that read brings the login form instead, nothing follows: no merge, no browser loaded, no helper processes left. I use the simulator's delay option to catch the fetch in flight, and a long wait setting to catch the pause after it. The "frame" fault joins the fault list, where both routes should read the page once it has all arrived, like "trickle".

Along the way, the inline login POST in the fault test moves into a ScanRig helper, logInDirectly. The new abort test needs the same step, and the 303 check should live in one place; the rig side of that still needs writing. I also add a small served counter over the simulator's requests for the page-count assertions.